The new command-line tool needs to start reading a data file at a given minute and see every record from that minute's opening record onward. Today the only way to position a slot is the GUI-oriented routine, which moves to the first used record at or after a moment and reads it, resetting screen state as it goes. A dump cannot use that without losing the minute record and dragging in display state. I want a plain "go to the start of this minute" operation that the dump can share with the existing positioning, so both agree on mapping, clamping and error reporting.

PositionSlot currently does everything in one body. It returns early if the slot is invalid or closed. It maps the slot if it is not mapped, and remaps with force when MinStartsWritten is below Span(s) + 1. It clamps target.Mn minus FirstLoggedMin into the range 0 to MinStartsWritten, so a minute past the map's end lands on the end entry and never on the header. It then loads the buffer at MinStarts[index], shows the kIoErrorMoveAll message if that load fails with r still below InFileRecs, sets NrTime.Mn to one below the larger of target and FirstLoggedMin, zeroes FiveMuSec and marks the slot InPlay. Only after all that does it call ReadNextUsedRecord and reset lastReadTime and OctInThisScreen, which are screen concerns.

A command-line dump wants the first half and not the second. It needs the buffer sitting on the minute record, with the next read returning that record. So I will lift the seek into its own function that takes the slot set, slot index, minute, Host and refreshMaps. It will return false when the slot is closed or mapping closed it. PositionSlot then calls it and returns on false. I could instead have the CLI call PositionSlot and step back, but that needs the screen fields and a ReaderContext, and rewinding past a used record is messier than splitting here. Taking a Host rather than a ReaderContext keeps the seek usable without reader state.

I will also reset LastFiveMusecTime to -1 in the seek, because a fresh position should not carry a timestamp from the previous read. This change also reaches PositionSlot, and I still need to check how ReadNextUsedRecord uses that field, to be sure the GUI path behaves the same or better. The header needs a declaration with a comment. That comment should say the next record read is the minute record, that earlier minutes go to the first minute and later ones go to the end record.

Tests should cover a minute before FirstLoggedMin, which gives index 0 with NrTime.Mn at FirstLoggedMin - 1. A minute past the last logged one should land on the end entry. An unmapped slot should be mapped first. A closed or invalid slot should return false. The tests should also check that PositionSlot still lands on the same first used record as before.